The quit-signal tests demand that the game end within one second of SIGTERM, SIGINT or SIGHUP, and that second is fixed in the test. On slower builds, such as sanitizer or debug builds, a correct program can take longer and the test fails spuriously. We want the one-second default kept, with a way for such a build to allow more time through the environment variable TIRASOL_QUIT_LIMIT_MS.

Today both programEndsWhenStopped and programWithAFifoStops start a timer, send the signal, wait up to 60000 ms for the process to finish, and then require clock.elapsed() to be under a literal 1000. Nothing else in the test lets that bound move, so any build that shuts down more slowly fails even though it does end cleanly with exit status NormalExit and code 0. I plan to add a small helper, quitLimitMs(), which reads TIRASOL_QUIT_LIMIT_MS with qEnvironmentVariableIntValue and its ok flag, and returns 1000 when the variable is unset or does not parse. Both comparisons will call it. Using the ok flag rather than treating zero as "unset" keeps the default only for a missing or invalid value. An explicit 0 would make the check impossible to pass, but that is the caller's own choice.

The X11 driver has the same one-second rule, so it needs the same room. It will take an optional --limit-ms MS and raise its give-up wait to the larger of 10 s and twice the limit, so a long limit is never cut short by the old fixed 10 s. Whatever runs the driver should probably pass the same value as the environment variable; that still needs a look. The 60000 ms wait in these tests stays as it is, well above any sensible limit. As tests, the default run should still fail at one second, and a run with the variable set should accept a slower exit.